Every monitored data change is counted in the event summary through a by-name map lookup under its own lock. With thousands of nodes changing in each publish, this per-event cost adds up in the receive loop. I want a way to count a whole batch of events for a fixed, known set of channels more cheaply. The summary counts must stay exactly the same as they are today, including across a reset.

Today EventSummaryCounter::Inc takes the mutex, finds the channel's entry in Counts by name (adding it if absent) and bumps Total, once per event. The receive loop knows its channels ahead of time: they are the monitored items' node id texts. So the names can be numbered once, and a run of events can be counted under a single lock. I'll add a Channels object that holds the names and, per index, a pointer into Counts. That works because an unordered_map keeps its elements in place, so pointers to them stay valid when it rehashes. Reset, though, replaces Counts, so every cached pointer dies. Rather than having the counter track each Channels object, I keep a generation number that Reset raises. Add compares it with the one stored in Channels and clears the slots when they differ. I chose this over caching map iterators or changing Counts to an indexed vector because logSummary and Inc both keep working on the same map.

A channel should still show up in Counts only after its first event in the period, just as with Inc. Indices may repeat within one run. Total rises by the number of events. The class is meant for one thread at a time, and the counter it is used with must not change. The test should mix Inc and Add on the same names, reset in between, and check that a channel with no events stays absent.